Attribute lookups are slower than they need to be when an attribute's values are spread far apart in the attribute set. Setting a value, reading an attribute's value, checking compatibility and copying an attribute all walk every word between the attribute's first and last word, even when most of those words hold none of its bits. `ValueOfAttribute` is on a hot path, so this cost adds up. These operations should only touch the words that actually hold bits of the attribute. Their results must not change, including for attributes whose word range runs past the set's limits.

Today `WordRange` turns an `AttributeDef` into a pair `{max(first, 0), min(last, kAttributeSetWords - 1)}`. `SetAttribute`, `ValueOfAttribute`, `Compatible` and `CopyAttribute` each loop over every index in that closed range. The mask has zeros where the attribute's bits are. Clearing uses `&= mask[k]` and extraction uses `& ~mask[k]`. So a word whose mask is `0xFFFFFFFF` holds none of the attribute's bits. Clearing leaves that word unchanged, extraction gives zero, and it adds nothing to `holds`, `aHolds`, `bHolds` or `differ`. The results are correct. The cost is that an attribute whose values lie far apart pays for every empty word in between, every time it is used. `ValueOfAttribute` is already tuned as a hot path, so this waste is worth removing.

The mask does not change after the attributes are loaded, so which words matter can be worked out once. I'll add `attributeWords_`, a vector with one list per attribute, and fill it in `SetAttributes` right after `attributes_` is assigned. Each list holds the clamped range's indices whose mask word is not all ones, stored as `uint8_t`. `WordRange` becomes `Words`, which returns a const reference to the attribute's list. It finds that list from the attribute's position, `&attribute - attributes_.data()`. That works because `Attribute()` hands out `&attributes_[attribute]`, so every `AttributeDef` reaching the helpers lives in that vector. I could skip empty words inside the existing loops with a mask test, but that still visits every word. Storing the list in `AttributeDef` would mean changing a shared struct and everywhere it is built. A side table owned by the class keeps the change inside this class.

The index arithmetic is only valid while `attributes_` is not reallocated or changed after `SetAttributes`. I still need to check that nothing else assigns, appends to or modifies the masks of `attributes_`. If something does, the cache has to be rebuilt there too. I also need to confirm that `kAttributeSetWords - 1` fits in a `uint8_t`. Otherwise the cast silently wraps.

Edge cases: a negative `first` or an oversized `last` are clamped exactly as before, so no out-of-bounds word is read. If `first` is greater than `last` after clamping, the list is empty, as the old loop was. If every mask word in the range is all ones, the list is also empty. Then `SetAttribute` only sets the bit, `Compatible` sees no holders, `CopyAttribute` returns early, and `ValueOfAttribute` falls through to whatever it returns after the loop. All of this matches the old behaviour, since those words contributed nothing anyway.

In `CopyAttribute` I'll fetch the list once and use it for both the "holds" pass and the copy pass. The header needs the new member, and the private declaration should change from the pair-returning `WordRange` to `Words`, with a comment saying why: an attribute's values may lie far apart.

A test should define an attribute whose values sit in two distant words with untouched words between them. After `SetAttribute`, the test should check that the other value is cleared, that `ValueOfAttribute` returns the right value, and that `Compatible` and `CopyAttribute` behave as before. It should also check that the words in between are left untouched. A second case should use a `first`/`last` outside the set's bounds, and a third an attribute with no bits inside the range. Together these show the results are identical to before.